Saving a file that lives in a folder the user cannot write to fails, even though the user may write the file itself. The save gives up because it cannot make its new file beside the old one. Such files should still be saved by writing over them in place.

In KeptFileReplace::write, createBeside makes a temporary file next to the target, and when that returns a negative descriptor the function returns false at once. In a folder the user may not add entries to, that creation fails even when the target file itself is writable, so the save is lost. There is already a fallback, writeInPlace, used when the new file cannot be given the old owner. It writes over the existing file and cuts the old length only after the new text is in, so a failed write does not leave the file empty. The same fallback fits this case.

I save errno right after the failure, before anything else can overwrite it. I only fall back when the file already existed and the cause is EACCES or EPERM. A missing file cannot be written in place, and other errors such as a full disk should still fail. I also extend the comment on writeInPlace to name this second use. A test should save a writable file inside a read-only folder and check that the content changes. It should also check that creating a new file in that folder still fails.